The ODBC driver has no support for SET(file, key), the "set file from a key value" positioning operation. A program that positions on a key value and then walks the file in record order cannot run on this driver today. The wanted behaviour is this. The first NEXT returns the row the key value finds, which is the first row at or after that value in the key's order. The NEXT calls after it return the rows that follow that row in the file's own order, as the server gives them. Error 33 marks the end. PREVIOUS in this mode is not supported.

Today SetRead records the mode and copies the record buffer into key_values only for kKeyValue. StepOnce covers SET file, SET key, SET key from value, reset and program reads, but no operation maps to "SET file from a key value" (operation 42). I will add a ReadMode for it, dispatch kOpSetFileKey to SetRead with the key, and have SetRead also save the record's key values in that mode. It has to save them then, because by the first NEXT the program may have changed the record.

The hard part is that the server has no notion of "file order starting from a key's row". I will do the first NEXT in two stages. First I run the same keyed read that SET key from value uses, ReadSql with From::kValue and forward, and fetch one row. That row is the start. I then save its values and null flags. Next I switch the fcb to plain kFile mode, clear read_key, and start a file-order walk from the beginning of the file. I skip rows until SameValues matches the start row. The comparison uses the row key's parts when row_key exists and all columns otherwise. After the switch, every later NEXT is an ordinary file walk. Another option would be to build one SQL statement ordered by file order with a position bound, but file order is whatever the server gives, so no predicate can express "after this row". Scanning is slower but correct. If the keyed read finds nothing, or the start row is gone before the walk reaches it, FetchNext's 33 comes back, which is the documented end. PREVIOUS returns not-implemented, and a missing key gives the same.

The test should compare the result against SET key plus NEXT, using values below all rows, between values, on a duplicate key in both halves of its descending part, and past the end. It should check that the rest of the walk is exactly the tail of the file order from the found row, ending in 33. It should also confirm that the two orders really differ and that PREVIOUS fails.